During a live scan, each new line's display update on the surface object checks whether the control still holds the surface's buffer. It does this by scanning the control's whole buffer list from the front. As a scan accumulates many buffers, this per-line check costs more and more, even though the running scan's buffer almost always sits at or near the end. The check should stay correct and stay cheap as the list grows.

Today ExtendFacetDisplay rejects the incremental path unless m_pBuffer is found by std::find over pCtrl->Begin() to pCtrl->End(). The buffer being extended belongs to the running scan's current object. Elsewhere in this work, the complex object's scan display now moves on to the next object by removing the finished one's buffer and rebuilding it as lines at the end. That means the current object's buffer is among the newest, and a forward search walks past every older object's buffers on every line.

I'll put the membership test in a small helper in the anonymous namespace. It searches backward with std::reverse_iterator over the raw IGLViewVertexBuffer** range, from End to Begin, and compares the result against the reversed end. The result is the same as before, found or not found, so the FALSE fallback for a buffer that has left the control stays as it is. Only the search order changes. An empty list simply reports not found.

A test should pin two cases. First, a buffer that is present anywhere in the list, including the first slot, is still reported as held. Second, a removed buffer makes ExtendFacetDisplay return FALSE with nothing changed.